The player editor dialog has no checks on what the keyboard does, so nothing shows whether it behaves as users expect. Return, in the name field or in the games list, and keypad Enter should confirm. With an empty name, Return should do nothing and the dialog should stay open. Escape should close the dialog without saving. Alt+O should confirm and Alt+B should work the "Abbruch" button. Only confirming may write the new name into the profile. Keyboard users depend on this, and it can break without anyone noticing when the dialog changes.

The existing tests for the player editor build the dialog from a profile fixture and check what it shows and how it reacts to clicks: sorting columns, opening a report by button or by double-click, and listing many games. None of them presses a key. The dialog's result codes for confirm and cancel are in use already, and the fixture can reload the stored profile. So I can check whether a key press wrote the name or left the original "Anna" in place.

The keyboard cases share one shape: put some text in the name field, focus a widget, press one key with some modifiers, then check three things. These are whether the dialog is still visible, which result it ended with, and what name the profile now holds. A data-driven test suits this well. I describe each case as a focus widget name, a name to type, a key, modifiers and an expected result, with -1 meaning "still open". For Escape I expect 0, the plain rejected result, because it goes through the dialog's reject path. Alt+B is different: it clicks the cancel button, so I expect the dialog's own cancel result there. Return in the games list is worth a case of its own. The list already reacts to double-clicks, so it matters that Return there confirms the dialog. Whether it really does that now still needs checking when I run the test.

The key has to arrive the way the window system delivers it. If I send it to a widget directly, the shortcut map is skipped and the Alt accelerators would never fire. So I send it to the dialog's window handle. To make that work I open the dialog with open() rather than exec(), so the test is not blocked. Then I activate the dialog and wait until it really is the active window. Another catch: an accelerator clicks its button with a short delay, not at once. For the Alt cases I therefore wait with QTRY_VERIFY until the dialog hides, before comparing anything.

The empty-name case must show that Return does nothing at all. The dialog stays visible, and the profile still holds "Anna". Only the cases that end in the confirm result may change the stored name, to "Bert". Keypad Enter reaches the dialog as Key_Enter with the keypad modifier, so I give it its own row instead of assuming it acts like Return.

The same pattern appears in the main window and game window tests, which also send keys through the window handle and wait for the window to become active. So the approach stays consistent across the test suite. If any row fails, the fix belongs in the dialog's default button or accelerators, not in the test.